The program view guesses on its own whether an edit will be plotted whole, and it decides from that guess whether a large text goes to the background thread. That guess has drifted from the plot's real rule, which also covers edits that don't fit, unsplicable states and changed plot inputs. Some whole replots of big texts then run on the UI thread, and some splices get sent to the background. The view should follow the plot's own decision.

Right now IncrementalPlot::Update works out in its first lines whether to replot whole. The reasons are that it isn't updatable, the edit doesn't fit the current line count (or would reach kMostLines), the paste is "most" of the text because it exceeds both spacing_ and half the new line count, or the plot inputs differ from inputs_. ProgramView::drawsWhole tries to copy this with its own "most" test, changed.After > lines()/2, and a check on LastUpdate().Drawn. Those two don't line up: it skips the spacing_ floor and the fit checks. The clean fix is to move the plot's test into a const query, ReplotsWhole(edit, gen), and have Update call it. Then drawsWhole can ask the plotter, building a LineEdit from changed.First/Before/After and passing the record, so drawsWhole needs the record too.

One edge case: Update can still fall back to Replot when Splice fails. The query can't foresee that, and its comment should say so. A test should check that ReplotsWhole agrees with Update's first decision for a large paste, a small edit, an out-of-range edit and changed inputs.